The API 5500-style state-variable EQ sections cost too much CPU. Each block, every section runs its two channels one after another, sample by sample, through the general per-sample path. It does this even when the section's gain is not moving. When two sections sit back to back on the same stereo buffer, each one sweeps the whole buffer separately. We want a stereo section whose gain is at rest to do less work per sample, and a back-to-back pair to cost less than two full passes. The output must stay identical to processing each section in turn.

Today API5500::process takes the drift and then walks each channel up to the smaller of the buffer's channel count and the size of s1. It calls processSample for every sample. Afterwards it clears any s1 or s2 value whose magnitude is at or below flushThreshold. Nothing here knows whether the gain ramp is moving, so a held section pays the full per-sample cost, ramp bookkeeping included. A chain of sections also re-reads and re-writes the buffer once per section.

The cost worth cutting is in the steady case. That means exactly two channels and a gainRamp that is not smoothing. In that case the coefficients g, r2 and h and the level are constant for the block, so one loop can run both channels together. The other filters are moving the same way: the biquad code is being split into advanceGlides, getSection and processWithFramework around a shared StereoKernels header. That header takes settings plus per-channel Memory structs. I'll reuse it here and not write a separate loop for this section.

I'll split process into takeDrift followed by a new processBlock. processBlock checks canRunSteady. It copies s1 and s2 into StereoKernels::Memory, runs stateVariable with the block's settings and copies the state back. Otherwise it runs the old per-channel processSample loop. Both branches end in flushMemory, which holds the old flush code. I also add a static processPair that takes the drift on both sections. If both can run steady, it uses stateVariablePair to run them in one pass. Otherwise it falls back to first.processBlock then second.processBlock. That keeps the order and the result the same as calling process on each in turn. A fused path that handled a moving ramp would be harder to keep sample-exact, so I fall back whenever either section is gliding.

steadySettings maps the current state into the kernel's settings. The level is the ramp's current value when useRamp is set, else blockUnrampedGain. The divisor is q. Modes 0 to 4 map to scaled low-pass, scaled high-pass, low shelf, high shelf and scaled band-pass. The default case is the bell, whose divisor becomes 3q when the level is negative. That must match whatever processSample does per mode, so I need to check processSample's bell branch carefully. The kernel works in double, so I add a static_assert that SampleType is double. canRunSteady also refuses when StereoKernels::currentPath() is the framework path, which keeps a reference path for comparison.

Edge cases: mono falls through to the old loop, because the check asks for exactly two channels after capping the buffer's count at the size of s1. A ramp that stops mid-block doesn't matter, since the check runs per block. Flushing must still happen on the steady path so denormal handling stays as it was. In processPair both drifts must be taken before the steady check, because takeDrift can start a ramp. The call sites that run two sections back to back still need a look, to switch them to processPair.

A test should pin down that for every mode, and for positive and negative gain, the steady path gives the same samples and final s1/s2 state as the per-sample path. The same should hold for processPair against two process calls, with and without a ramp in flight, and on a mono buffer. The stateVariableSectionBlock benchmark, which runs over modes 0 to 5, should show whether the steady path actually saves time.